In the auto-scan dialog, the result grid's columns can come out too narrow, so long values such as a station's MAC address get cut off. After a scan, every column should be at least as wide as its contents, and never narrower than its configured width.

At the end of FillGrid, AutoScanDialog fills the tree with one row per station, expands each item, and selects the first row. Nothing afterwards adjusts the column widths. Each column keeps whatever width it already had, which is probably the width given in ScanColumns(kind_), so a wider value like a MAC address is clipped. I want each column to fit its contents without ever shrinking below the configured width. For that, I walk the ScanColumns(kind_) vector after the grid is filled, call resizeColumnToContents on each column, and then set the width to the std::max of the configured width and the width that resize produced. This needs the <algorithm> include.

Resizing alone could make a column with short or empty contents narrower than its intended width, so taking the max matters. I use the columns vector rather than the header's column count so that each column's configured width is at hand. The test should fill the grid with many stations (the scan test moves from 3 to 50). It should check that rows, IP addresses and the applied adapters stay correct at that scale, and ideally that the MAC column's width is no smaller than its contents.